A test file does not follow the project's usual formatting. One long `ShownText::ofMessage` call and the short `settle` helper are laid out differently from how the formatter would write them. The file should be tidied to match, with no change to what the tests check.

The `FindSearchesTheTextAsTheViewsDrawIt` test builds its text with `ShownText::ofMessage`. That call is wrapped after the message-fields argument, and `ShownText::Formulas::object` is aligned under the opening parenthesis. The fixture's `settle` helper sits on a single line, with `test::waitUntil` and a lambda that always returns false inside it. Both spots probably differ from what the project's formatter produces. A formatter run would flag or rewrite them, and that noise would mix into later, real edits of this file.

I only re-lay these two spots. The assignment breaks after the equals sign, so the whole `ofMessage` call sits on one continuation line. `settle` gets its body on lines of its own, keeping the default of 300 ms and the same call. No logic moves, so the expectations on counts and on the object replacement character stay as they are. No other code needs to follow. The check is simply that the tests still build and pass as before.